Today the main window decides on its own which entries it offers: clearing the signature-algorithm error, the report by LPU kind and the PELD report. These entries are not tied plainly to the user's right or to the setting, and the PELD report is not restricted to the report's own database account. The PELD report should be offered only in a session of the database account ADM_PELD. Clearing the error should stay with the local administrator. The LPU kind report should appear only when the KembraVer setting is "+". A command run without its right should be refused with "Недостаточно прав для этой команды."

Which entries the main window shows depends on four things: the local administrator flag, the user's name, the session's database account and the MAIN/KembraVer setting. The PELD report in particular probably keys on the user name ADM_PELD. That is wrong. A program user who happens to be called ADM_PELD, logged in through the configured account, does not hold the database account's rights. The report needs a session opened as that account, which LoginState records in pCheckedAccount. The report code already has to decide this for RunPeldReport, so I put the decision in one place, PeldReportAllowed, and have the main window ask it. Re-checking the user name in the window would let the two sides drift apart.

I'm adding a small pure function, MainOfferFor, that takes the login state and the KembraVer string and returns the three flags. CurrentMainOffer reads the real setting and feeds it in. Keeping the setting as a parameter means a table-driven test can cover the cases without an ini file. Beside it goes requireRight, which throws a vesk::MessageError with "Недостаточно прав для этой команды." so that commands reached some other way than the menu are refused with the same wording.

The tests should pin down these cases:
- The local administrator gets clearErrorSignAlg.
- An employee does not.
- A KembraVer of "-" or empty turns the LPU kind report off.
- PELD is true only when both the user and the checked account are ADM_PELD.
- An administrator in that session still gets no PELD.
- The name alone, another account, and a lower-case name all get nothing.

Other tests that run the PELD report now have to log in as the account first. The demo build needs the account too, including demo databases made by older builds.